Saving a bill is slow to show in the bill overview. After a write, the overview re-reads only a few bills: the one saved, looked up by number, and the newest numbers. Even so, the whole list is re-laid out as though everything had changed, and the grid scrolls back to its top row every time. With a long list this makes each save feel sluggish and can make the view jump. A small re-read should update only the affected rows and leave the rest of the list, and the scroll position, alone.

Today OverviewModel::mergeBills treats every read the same way. It sorts the incoming rows and their keys and combines equal ones. It then walks all of bills_.rows and builds a new vector that holds the kept rows plus the read's rows in order, and it finishes with layoutChanged. For each existing row it calls toString on the number field just to ask coverage.covers and protectedByLaterRead. newestBillNumber also converts every row's number to a string. After the merge, BillOverview::merge runs doItemsLayout and scrollTo on the remembered top index whenever that index is valid. For a read that covers a handful of bills, most of this work is wasted, and every save signals a full layout change.

I'll keep the full rebuild for reads where coverage.everything is set. That path already handles wholesale replacement correctly. When the read covers only some bills, I'll branch right after combineEqual into a separate private mergeFew that edits the list in place. For each existing row whose number is covered and not protected by a later read, I find its key in the sorted incoming keys with lower_bound. If the key matches, I mark that incoming row as used and replace the existing row only if it actually differs, emitting dataChanged for that one row across all columns. If it is missing, the row goes on a list to remove. I remove those rows in reverse order so earlier indices stay valid, each with its own begin/endRemoveRows. Incoming rows that were never used are then inserted at their upper_bound position in billKeys_, each with begin/endInsertRows. All signals are guarded by showingBills_, as elsewhere. Finally I append the coverage to recent_. I still need to check that this is everything the full path records about a read.

I could make the full path diff-aware instead, but that would complicate code that works. The cheap case is cheap precisely because it can skip everything outside the coverage. To make that skip cheap too, BillKey gets a text member holding the number as stored. It is not part of the ordering. keyOf fills it, and both merge paths and newestBillNumber read billKeys_[i].text instead of converting the variant again.

There are some edge cases. The used flags stop one incoming row from matching two existing rows whose keys compare equal. If a saved bill's key changes, for example its date, it no longer matches. Its old row is removed and the new one is inserted in order, which is correct. lower_bound and upper_bound both rely on the incoming keys and billKeys_ being sorted by the same operator<. I believe the full merge keeps billKeys_ sorted that way, but it needs confirming. When an equal row replaces an old one, its key also replaces the stored key, so text follows the latest spelling.

In BillOverview::merge, I'll note the top row before merging. I'll re-lay out and scroll only if the persistent index moved. Since unchanged rows now keep their place, a refresh that touches nothing above the view should not disturb it. An insertion or removal above the top row still triggers the correction.

Tests should pin down several cases. A covered bill with changed data yields one dataChanged and no layout change. A covered bill absent from the read is removed. A new bill lands in sorted position. Uncovered rows and rows protected by a later read stay untouched. A read with everything covered still goes through the full path. newestBillNumber should agree with before. The benchmark gains a separate timing for the bill overview refresh after a save, alongside the combined one.